Concurrent writes to one SQLite file often fail with "database is locked", or wait by polling the file's lock. Readers also stall behind an open write. Writers within one process should take turns, waking when the one before them finishes, and give up cleanly when their context ends. Readers should get past an open write. Callers should also be able to ask for commits that survive a power loss.

Today OpenSQLite takes only a context and a path. Every connection a pool opens on the file then competes for the file's lock through SQLite's busy handler, with the 5-second kBusyTimeout. Waiting that way means polling. Connections in the same process do not coordinate, so a deferred transaction that has already read can fail at once. I want a shared in-process queue, which I'll call SQLiteWriters, held through a shared_ptr. One writer runs at a time and the others sleep on a condition variable until Release. The wait is bounded by kBusyTimeout and by the caller's context. The writer that is running may take the next turn again, which is unfair on purpose but cheaper on a loaded machine than a strict order. Begin takes the turn before BEGIN IMMEDIATE. A failed Commit rolls back and gives the turn back. The destructor releases the turn if it is still held.

I'll pass the queue and a fullSync flag in an options struct that defaults to empty, so existing callers still compile. The connection opens in WAL mode where the file system allows it. Synchronous is NORMAL unless fullSync asks for FULL. NO_CKPT_ON_CLOSE stops a close from paying for a checkpoint. The pool and Config still need a way to pass these settings down. Tests should cover several things. The journal mode should read "wal". A reader should see the last commit while a write is open. Two cases need checking: a same-pool waiter, and a connection with no shared queue that stands in for another process. In each, a write with a short context should throw ContextError and store nothing, while a write with a long context should succeed after Commit. Finally, PRAGMA synchronous should read 1 or 2 to match fullSync.